Sending an album to HotSync fails quietly. If the album gets written but the user's install queue cannot be updated, nothing tells the user, so they assume it will sync. They should get a clear warning that names the written file and the user, and they should not be told it succeeded.

In OnSendToHotSync I save the album with SaveAlbum and then call m_installLibrary.InstallFile(user, path). The Success box telling the user to perform a HotSync only appears when the result is kInstallQueued. Any other result falls through and returns with nothing shown. So a queue that cannot be written, for example because a folder sits where the jpilot.install queue file should be, leaves the album on disk but never queued, and the user gets no message. I want to flip the condition into an early return. On a non-queued result I show a QMessageBox::warning under IDS_CAPTION. It says the album was written to the native path, using QDir::toNativeSeparators, which means including QDir, and that it could not be queued for the named user's next HotSync. The existing Success dialog then becomes the normal path.

A test should block the queue path with a directory and send the album. It should check three things: the caption is not "Success", the text contains "could not be queued" and the album path, and the file exists. It should also check that the file reflects the latest edit.